Some test sources build key strings by concatenating a one-character literal with a temporary `std::string`. Certain compiler configurations probably flag this pattern with a spurious warning, which breaks warnings-as-errors builds. The tests should build cleanly everywhere, and the generated words and their behaviour must stay exactly the same.

In `FindManyAgreesWithFind`, the table is filled with keys of the form "w" followed by an even number below 5000. The query list is made of "w" followed by multiples of 7, plus one 40-character string of 'x'. Each key is written as `"w" + std::to_string(...)`. That literal-plus-temporary `operator+` is probably what some optimising compilers warn about falsely, and with warnings treated as errors the test file stops compiling. The scoring and database-format tests use the same idiom and need the same treatment, each in whatever form reads naturally there.

Silencing the warning with a pragma or a build flag would hide real problems elsewhere. I would rather build each string so it never goes through that overload. Starting from `std::string(1, 'w')` and appending the number gives exactly the same characters. The test still pins down that `FindMany` agrees with `Find` on present keys, absent keys and the long miss.